Curve discussion misbehaves when the range lies very far out. For x^2 on a range like 10^20 to 10^20+10^6 it never finishes, and for a range near 10^300 it still tries to build an integer value table where consecutive integers no longer differ. Separately, e^x on -20 to 1000 is reported as not defined where its value is merely too large to represent. Far ranges should finish, tables should be omitted where meaningless, and overflow must not shrink the domain.

In `domain` I build a grid with `k += every`, starting at `ceil(from*100)`. Near 10^22 the spacing between doubles is far larger than `every`, so adding the step leaves `k` unchanged and the loop never ends. I'll count the points instead, computing each as `first + i*every` with `i` capped at 200000, so the loop has a hard bound even if neighbouring points coincide; duplicates are harmless. The second bug is in what "defined" means: I currently use `f.at(x).has_value()`, which is false for e^1000 because it overflows. I'll check `f.outcome(x).error` and treat both `err::None` and `err::Overflow` as defined, and use that one helper for the grid and for the later checks, so both agree.

`tableXs` has the same kind of problem: past about 2^53 `ceil` and stepping by 1 stop meaning anything, and the result is an `int` table anyway. I'll clamp `lo` and `hi` to ±10^9. That also replaces the `isfinite` test, since an infinite bound either clamps to ±10^9 or leaves `hi < lo`, and a NaN bound still fails `hi >= lo`. A range wholly beyond 10^9 then gives `hi < lo` and an empty table. Tests should pin down: an empty table for x^2 on 10^300 to 10^301, "D = R" for x^2 on 10^20 to 10^20+10^6, which also proves the run finishes, and "D = R" for e^x on -20 to 1000.